The deposit slip printing code still has its visible text hard-coded in English, so a translator has nothing to work with. That text includes the "Checks Listed on Back of Slip" notice, the summary headings and labels, the "CHECKS WITH THIS DEPOSIT" heading on the back, the document titles, and the field outline captions. The deposit screens are being made translatable, and the printed slip should follow. Every piece of user-visible text on the slip and its outline captions should go through the translation system, in one shared context, so that one translation file covers the whole printed slip.

Today every string the slip printer draws is a QStringLiteral. That covers the notice printed on the ticket when checks overflow to the back, the "Check Count", "Check Total", "Deposit", "Check No", "From" and "Amount" labels in printCheckTable and printCheckTableHeadings, the "Deposit Summary" heading, "Cash" and "Cash Retained", the back heading, and the captions in outlineFrontFields and outlineBackFields. It also covers the titles in depositSlipFront and depositSlipBack. None of it reaches lupdate or a loaded translator. The deposit panels are moving to tr() at the same time, so the printout would stay English on screens that are otherwise localized.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. The sibling history screen does the same from its free helpers with the "frmDepositHistory" context. Here I'll use "DepositSlip" for every string so translators see the printed slip as one unit. Wrapping strings in QT_TRANSLATE_NOOP tables, as the history header does, would only make sense for a static array. Nothing here needs one, so calling translate inline is simpler. The file needs the QCoreApplication include.

The PDF file names ("Deposit %1.pdf" and "Deposit %1-back.pdf") stay untranslated on purpose. They are file names with a fixed date format, and translating them would change where saved files land between languages. Font choices, positions and the arithmetic around the text don't change.

Layout is the real edge case, because translated text can be longer. The notice already positions itself from textHeight of the actual string, and the column clipping uses measured widths. That means the same translated string has to be used both for measuring and for drawing. In printCheckTable the initial widestAmount measures the word "Amount". I'll translate that measurement too, so it matches the heading printEndingAt draws. Otherwise a longer translated heading could overrun the column width computed from the English word.

The back heading is drawn at the top left and its outline caption is also "CHECKS WITH THIS DEPOSIT". Both get the same source text and context, so they share one translation and the outline still matches the printed heading. The same holds for "Deposit Summary", used by printSummary and outlineFrontFields. Captions like "Checks 1-6" or "Checks 30 on" carry numbers in the source text. They describe fixed layout limits, so I'll leave them as literal text rather than building them with arg. Whoever owns the translation files still needs to regenerate them so the new DepositSlip context shows up. That build step needs a look.

For tests, output with no translator installed must stay identical to today: the same strings at the same positions, and the same document titles and PDF names. A useful extra test installs a stub QTranslator that returns a longer string for "Amount" in the DepositSlip context. It should check that the heading is drawn translated and that amount column widths grow with it. It should also check that the front outline and back heading pick up translated captions while the PDF file name stays unchanged.